The ingestion benchmark's threading case gives only two numbers: eight writer threads sharing one cache compared against a single thread. From that we cannot see where scaling levels off between one and eight, and we learn nothing about how ingestion holds up while other threads search the same view. That mixed load is what happens in production. I want the benchmark to report scaling at two and four threads as well. I also want it to report ingestion throughput while concurrent readers search the view, the slowdown against ingesting alone, and how many searches per second those readers complete.

Today `Threaded` takes a view set, the job base and a thread count. It splits the items by which first-level folder they fall under and opens a write view over the first view's cache for every thread after the first. It starts the clock before spawning the workers, spins until they are all ready, releases them, joins them, commits, and returns the elapsed seconds. `BM_Threads` calls it once with one thread and once with `kThreads`, each on a fresh `Views`. From those two runs it reports items per second and the one/eight ratio. Two and four threads are never tried, and nothing reads while the writes happen.

I want one function that can also run readers, so I'm giving `Threaded` a `readers` argument that defaults to zero. It will return a small struct carrying the seconds and the number of completed searches. Opening a view is the same for writers and readers apart from the mode, so I'll pull that into a lambda that takes a `DBMODE`. Writers open with `DBMODE_WRITE` and readers with `DBMODE_READ`, all over `v.view.GetCache()`. Each reader builds an `FSViewSearch` on its own view and then loops until a `done` flag is set. On each pass it parses a query with `QueryParser` and evaluates it into a `ResultSet`. Readers count locally and add their total to an atomic once at the end, so the counter itself causes no contention. Any evaluation error fails the benchmark, and the query string goes into the failure message.

The queries should cover the main kinds of search: exact name, a three-character filename prefix, parent path, a one-hour mtime window either side of a file's time, and a 4096-byte size range. I'll build 64 of them up front from files picked by `Bench::Mix`, so every run uses the same set. Each reader starts at a different offset (r*7) so they don't all hit the same query at once.

Timing needs care. The start time currently sits before the threads are spawned, so thread creation is counted. With readers added, that cost would grow and skew the comparison. I'll move the start to after every worker and reader has reported ready, just before `go` is stored. The order at the end matters: join the writers, set `done`, join the readers, then commit. That way readers keep searching for as long as items are still arriving. The commit still falls inside the measured time, as before, and the reader views get closed along with the writer views.

In `BM_Threads`, each configuration runs three times on a fresh `Views`, and I keep the fastest. That fastest run also supplies the search count. The machine is shared, and a single slow round would throw a ratio off. The configurations are 1, 2, 4 and `kThreads` writers, plus one writer with `kThreads` readers. The iteration time stays at the eight-thread time, so the existing headline keeps its meaning. One catch is that the one-thread run now starts its clock after the threads are ready. So `threads_scaling` is measured a little differently than before, with both sides of the ratio timed the same way.

The new counters need matching entries in main's metric table. Those are 2-thread and 4-thread scaling, items per second with readers, the ratio against ingesting alone, and searches per second. When I test this, I want to check that the reader queries parse and evaluate without error on the generated job. The search count should be nonzero in the readers run. The ratio with readers should be at most around 1 against the solo run, and it should stay stable across repeated runs.